The file chooser always looks up the real places and starts in the user's real Music folder. Tests can only steer it by overwriting HOME and XDG_CONFIG_HOME, and that does not work on Windows. The chooser should accept the places and start folder from whoever opens it, so tests and callers can decide where it looks.

Right now frmSelectOneFile asks the global Places::startFolder() for the folder Dir1 starts in. Drive1's places are probably also looked up globally. The tests point these at a temporary folder by setting HOME and XDG_CONFIG_HOME. That is a Linux convention, so on Windows the tests would see the user's real drives and Music folder.

I'll pass a const Places::Browsing into the constructor. Drive1 gets browsing.places() and Dir1 starts at browsing.start(). The parameter defaults to {} and sits before parent, so existing callers compile unchanged. The default should still reach the real places, and Places.h needs a look to confirm that. Form1 has to keep a Browsing in its Services and hand it on to Set File's chooser. The tests then build their own Browsing from the temporary drive root, home and Music folders. A test should show the dialog opening in the supplied Music folder, with only the supplied places listed in Drive1.